At start-up the application registers only the built-in bitmap picture classes, so GIF and PNG files can't be opened through the picture registry and never appear in the open dialog's filter. Every picture format should register at start-up and unregister cleanly at shutdown.

Right now main calls MainUnitInit, which registers Bitmap under "bmp", "sp" and "bp", and at exit MainUnitDone removes Bitmap. RegisterGIFFormat and RegisterPNGFormat exist, but startup never calls them, so the registry knows neither format. I want one ordered table of start/end function pairs, with main calling a single initialize and a single finalize entry point. Start runs front to back. Teardown runs in reverse, so each unit undoes its work in the opposite order. GIF needs a matching UnregisterGIFFormat. Its register function currently uses a static-once guard, which would stop it from registering again after a clear. Dropping that guard means a second call changes nothing.

The test clears the registry and runs the start-up. It then checks the extension order: bmp, sp, bp, GIF, PNG. It also checks the case-insensitive descriptions, the filter entries, and that Create returns TGIFPicture and TPNGObject. Loading a real GIF fixture should yield a TGIFPicture of 24×16. After finalizing, the registry must be empty.